The preview area of the main window is still a placeholder. The video spot is a black label that shows the logo and can never show a video. The trim bar is an empty styled panel. A 10 ms timer repaints that panel forever, so even an idle window wakes the machine a hundred times a second. The preview player now needs a real video surface that can show or hide the logo, and a working trim bar with handles. The handles should repaint smoothly while the window is in use, and the timer should rest when nothing is happening. The current-time readout should also use a larger, non-bold font.

Right now the form builds `DSVideoWindowEx1` as a plain `QLabel` with a black stylesheet and a pixmap from `artwork::DrawLogo`. `Panel1` is a bare `QWidget` with a border stylesheet. `tmrPaintSP` runs at a 10 ms interval, is started in the constructor and is connected straight to `Panel1`'s `update()`. Nothing ever stops it. The clock label `pnlCurTime` uses a bold 11px Arial.

The controller side is moving from an idle preview stub to a real player. It builds the player graph from `DSVideoWindowEx1->VideoOutput()` and asks the window to `ShowLogo(bool)` through a view. A label can do neither, so the video spot becomes a `TVideoWindow` that owns the video output and the logo. The trim bar becomes a `TTrimBarPanel` that draws its own handles. The header's member types change with them, along with the forward declarations and the includes here. The preview view also writes the position text into `pnlCurTime`, and I'm changing that label's font to 19px, not bold.

For the timer, the simplest move would be to keep calling `update()`. That repaints a widget every 10 ms even when nothing has changed. The alternative is to drop the timer and repaint only on change signals. But the handles follow state the bar probably polls, such as playback position and the selected row's times, so a pure signal approach would mean threading notifications through several places. Instead, the bar's `PaintHandles()` repaints and returns whether anything changed. The form counts quiet ticks in a new `QuietPaintTicks_` member. Any change resets the count to zero. After 100 quiet ticks, about one second at this interval, the timer stops. I'm assuming the bar tracks its own geometry when the event loop goes idle, so resizes don't need the timer.

Once the timer is stopped, something has to start it again. In `eventFilter` I react to mouse press and release, key press, wheel and drop. When the watched object is a widget whose `window()` is this form, I zero the counter and restart the timer if it isn't active. The check keeps input in a modal box from waking our timer. The switch must not consume anything: it only breaks, so the existing KeyPress handling below still runs unchanged. I still need to confirm how widely this filter is installed, since only `Label3` installs it in the constructor. If input reaches the filter only from a few widgets, clicks elsewhere won't wake the bar. During playback, `PaintHandles()` probably keeps returning true while the position moves, which keeps the timer alive. That needs checking against the trim bar's logic. Otherwise the handles would freeze mid-playback until the next input.

I'm using a lambda on `this` instead of connecting to `Panel1`. That way the counter and `tmrPaintSP.stop()` live with the form that owns the timer. The timer still starts in the constructor, so the first second after showing paints normally and then rests.

A test should cover several things. The timer should stop after a second of unchanged handles. A click or key press in the main window should restart it. While `PaintHandles()` reports change, the timer should stay active. Keyboard shortcuts handled further down in `eventFilter` should still work. It is also worth checking that the video window shows its logo when idle and hides it when `ShowLogo(false)` is called.